The chat view's public methods are still named after the menu items that once called them: SelectAll1Click, Copy1Click and ClearMainChat1Click. A comment in its header also speaks in wire-protocol command names. These names say nothing about what the methods do, and callers and tests read poorly. The view should expose names that describe the action.

ChatView's header declares SelectAll1Click, Copy1Click and ClearMainChat1Click. The popup menu in createPopup connects to them, the main window's Clear Main Chat action calls ClearMainChat1Click, and the view's tests call them. The methods themselves are fine. SelectAll1Click selects the whole view, Copy1Click puts the selection's plain text on the clipboard and does nothing when nothing is selected, and ClearMainChat1Click empties the view and the last line. I am renaming them to selectAllText, copySelection and clearChat. The behaviour stays the same, and so do the popup action object names such as "SelectAll1", "Copy1" and "ClearMainChat2", in case anything looks them up. I am also rewriting the chatBody comment to say "a received chat or action line" instead of naming CMD_chat and CMD_action.

A plain rename is the right tool here. Keeping forwarding aliases would only keep the old names alive. Every caller has to move together: the popup's connections and its clear lambda, the main window's ClearMainChat1 handler, and the tests for clearing, copying and long words. The rest of the project still needs a look for remaining callers. The existing tests already pin down the behaviour: clearing resets linkCounter to -1, copying with nothing selected leaves the clipboard untouched, and select-all followed by copy gives the plain text. They only need the new names.